The settings store can only be read and written one key at a time through hand-written getter and setter pairs. Nothing tells the rest of the program when a value changes, there is no way to put the settings back to their defaults, and the formula download address, the results host and the main window's position and size are not kept at all. I want every key described in one place, with its section, name, default and accepted values, plus a "restore defaults" that leaves the chosen lottery type and prediction method alone. Changes should take effect, and be announced, the moment they are written.

Today `Settings` is a plain class holding a `QSettings`. Each key has its own getter and setter: `lotteryTypeIndex`, `historyDays`, `computeSelectedFormulas`, `resultsAtCurrentPeriod`, `excludeCurrentPeriod`, `weightedAccuracy`, `retrievalPeriodsIndex`, and the search window's `categoryBound`, `operandCount` and `schemeTarget`. They all go through the private helpers `readInt`, `readFlag` and `writeText`. Each key's section name, default and range live in separate constants in the implementation file: history days default to 3 within 2..10, operand counts default to 8 within 2..24, the scheme target defaults to 80, and the bound defaults sit in two arrays. When a stored value does not parse, the getter falls back to its default. Nothing is signalled when a value is written.

This layout is the real obstacle to the settings menu. A "restore defaults" command would need its own list of keys and the values it writes, and that list would drift away from the getters. Live updates would need a signal for every key. The three new keys would each add another getter and setter pair plus more constants. The cause is that a key's facts are spread across a function pair and a few constants, with no single description.

So I am turning the key into a value. A `SettingKey` holds an id, and the search keys also carry a position, a kill/keep kind and a bound number. A single table row per id gives the value type, section, name, default, a validity check and an optional restored value. There is then one `value`, one `defaultValue` and one `setValue`. `setValue` refuses a value that is not valid for its key, returns false and stores nothing, and a stored value that is not valid reads as the default. `restoreDefaults` writes every row that has a restored value. Lottery type and `ComputeSelected` get none, so a restore leaves them alone. `Settings` becomes a `QObject` with a `changed(SettingKey)` signal, so views can react to one key. QObject already forbids copying, so the explicitly deleted copy operations can go. I could have passed raw section and name strings instead of a key. That would lose validation and the computed search names, so I am not doing it. The typed wrappers stay, now inline, so existing callers keep compiling unchanged.

Points to watch: the search keys compute their section and name from the key. The section is the position number for bounds and operand counts, and "SSSZ" for scheme targets. The bound name is the plain number for kill and the number plus 10 for keep. Lottery type 544 still has to pass as "none chosen". Geometry is stored as bytes under a separate "Window" section. The signal's argument is namespace-qualified, which matters for string-based connections. If the key is ever delivered through a queued connection, it probably needs to be registered as a metatype. I still need to decide whether writing an unchanged value should emit `changed`.

Beyond this class, the workspace and a settings menu will probably consume `changed` and `restoreDefaults`. The test helpers that build a session around a settings file likely move into a shared test support file. Callers of the removed private helpers need a look.

Tests should pin down several things. Invalid stored text reads as the default. An out-of-range `setValue` returns false and leaves `rawValue` empty. `restoreDefaults` rewrites the restorable keys but keeps the lottery type and the prediction method. `section` and `name` give the exact stored locations for the bound, operand and scheme keys of both kinds. `changed` fires with the written key. And every value still round-trips as text, with flags as "True"/"False".